The accessibility test for the sensitivity slider on the Performance page still looks for the old combined XY sensitivity track, so it can no longer find the slider. The test should locate the sensitivity thumb on the multi-stage DPI slider. That keeps the accessibility value interface covered.

The test SliderValueInterfaceChangesTheSettingAsADragDoes opens the Performance page. It walks every child widget and keeps the visible CSliderBase whose Track() has the objectName "BITMAP_SLSENSTRK_XY". It then asserts that a slider was found before getting its accessible interface. The sensitivity control now appears to be built on a multi-stage slider whose track has a different objectName. With the old name the loop probably matches nothing, and ASSERT_NE(slider, nullptr) fails before the value interface is ever exercised.

The simplest fix is to match on "SLIDER_DPI_MULTI" and update the comment so it describes a multi-stage slider. The visibility and non-null track checks stay the same. I could have searched by type or by position instead, but the test already keys on object names, so I stay with that. One thing to confirm is that only one visible slider carries that track name. The loop keeps the last match, so a second visible slider with the same track would make the test drive the wrong thumb. I also need to check that the later drag-versus-interface comparison still holds for a multi-stage track.